Dropping rows from the local or remote file panes onto the job list should always add upload or download jobs. Today it goes through the panes' menu items, which may be disabled from when they were last shown, so the drop can silently do nothing. Drops also cannot be checked without a real drag event.

Right now the job list's `DropHandler` callbacks take a `QDropEvent`. `eventFilter` calls `accepts` on DragEnter and DragMove. On Drop it calls `accepts` again and then `dropped`. In the main window, `dropped` works out which pane the rows came from and calls `trigger()` on `mnuLOC_UTASK` or `MNU_RMT_JADD`. `QAction::trigger()` does nothing while the action is disabled, so a drop fails whenever a menu item still has the enabled state from its last showing. Tying the callbacks to `QDropEvent` also means a test would have to build a real drag event just to exercise this path.

I'll have the callbacks take only what they use: the `QMimeData` and the source `QObject`. The source is null for drags from other programs, so `sourceOf` must keep rejecting those. I'll also put the accept-then-drop sequence into one public pane method. It returns false when no handler is set or the handler refuses, and `eventFilter` will call it. For the action, I'll emit `triggered(false)` directly so the commands' own handlers run whatever the menu state is. The window source then no longer needs `QDropEvent`. A test should call the new method with a pane's `FileListView` as source and its mime name. It should check that jobs are added even with the menu item disabled, and that data without a `FileListView` source is refused.